When a run is ended by a signal while a rewrite is prepared but not yet committed, the file must keep its old bytes and no temporary file should be left behind. Today the signal handler can track only one pending temporary at a time, so when a journal and a temporary file are in flight together, one registration overwrites or clears the other, and a file can survive an ending signal. Temporary names from the create-new path are also made differently from the rest. After a SIGKILL, which no handler sees, the next run over the folder should remove the leftover.

Right now the signal handler knows one pending path. SetPendingTemporary sets it, and SetPendingTemporary(nullptr) clears it. WriteInPlaceJournaled registers its journal path this way. WriteJournal clears the path at the commit mark, and dropJournal clears it on failure. The create-new code elsewhere does the same with its temporary. That is fine while only one file is pending. If a rewrite's temporary is registered and a journal is opened in the same run, the journal's registration replaces the temporary's entry. The journal's clear then forgets both. A SIGINT or SIGTERM in the gap leaves an orphaned temporary next to the file.

The fix is to make the registry hold several entries. AddPendingTemporary returns a slot, and RemovePendingTemporary takes that slot, so each owner removes only its own entry. The journal path keeps an int pendingSlot. WriteJournal receives it by reference because the commit point is where the journal stops being the handler's to remove. After removing it there, I set it to -1, because from that moment the freed slot may belong to another file. Without that, a later dropJournal would unregister someone else's temporary. I still need to confirm that RemovePendingTemporary treats -1 as a no-op. dropJournal can run after a failure that follows the commit, and at that point it would pass -1. The create-new path switches to the same pair of calls with its own slot. The handler side (the slot storage and what it can touch inside a signal handler) lives in the signals code and needs its own look.

TerminationDeferred is useful beyond the journal, since any rewrite that commits by rename or flush wants ending signals held over the change. So I move it into a shared POSIX work-files header instead of keeping a private copy here. While I am in CreateLocked, it calls fcntl(F_GETFL) twice just to learn whether the folder descriptor is O_PATH. I pull that into Lockable, and callers pass the result in as a parameter. The temporary-name construction from CreateTemporaryFile goes into CreateTemporaryIn. That lets code that already holds a folder descriptor and knows its lockability create a locked temporary without reopening the folder.

TemporaryNameFor currently draws 8 characters from its own mt19937_64. Those names probably do not match what folder recovery looks for, so a temporary left by SIGKILL would never be swept. I switch it to the shared RandomPart so every temporary has the same form. The length budget differs between the two paths (CutName with the kNameMax arithmetic here, substr(0, 200) there). I leave both as they are, but note the difference.

The test should hold a run at the fsync of the temporary for a.txt, which is the commit's flush, and then signal it. For SIGINT, SIGTERM and the other ending signals, the process must die from that signal, a.txt must still read its old bytes, and no temporary may remain. For SIGKILL, exactly one temporary should remain. A following run with a pattern that matches nothing must then leave no work files, with a.txt unchanged and still mode 640. The existing write-protection kill test and this one share the spawn, stall, signal and wait sequence, so I factor that into a common fixture.

Whether the commit flush goes through pread on some paths is unclear to me. The fault injector should count pread and pread64 as read, and not only intercept pwrite. Then a stall or fault aimed at reads reaches positioned reads too, and its header comment should say so.